Looking at a Telvora prefix should never create it. A plain registry query or an uninstall of a course that isn't there should leave a missing TELVORA_PREFIX missing. When the prefix can't be made at all, for example because it sits below a regular file, setup should say so, naming the prefix path and the system's reason. It should do this before it maps a CD or writes any course. Users should not end up with stray folders or get failures they can't explain.

The lower layers are getting fixed alongside this. Before, the registry connection always opened its database with SQLITE_OPEN_CREATE, even for a read. DriveTableUsable only stat'd the drives folder, so it probably depended on something else having made the prefix already. In CCdDriveLease::MapFolder, a mapping failure only said "can't map … as drive …" and gave no cause. Now readers get an empty in-memory registry, and the first writer makes the prefix. MapFolder checks that the prefix can be made before it maps anything, and its message names PrefixDir() and the reason. The unit tests cover each piece on its own. I also want an end-to-end check through the real binaries.

The test runs each program under /bin/sh with stderr sent to a file, so I can read back what the user sees. It sets TELVORA_UI=headless and TELVORA_PREFIX. RunProgramAndWait comes from the process header, so I need that include. For read-only use, telvora-reg query should exit 1 and telvora-setup --uninstall jsjyy01 --yes should exit 3. After both, the prefix directory must still not exist.

For the unusable prefix, I point TELVORA_PREFIX below a regular file and run an install from the sample cd1 with --media no. It should exit 2. Stderr should contain "prefix <path>" and the OS text "Not a directory", and the course folder must not exist. I match on substrings only, so the wording around them can still change. If either substring expectation fails, gtest prints the captured stderr.